After pasting a very long block into the measurement table, the row-number column stays at its laid-out width. Large row numbers such as "100000" do not fit and get clipped. The number column should widen to show the last row number whole, with the data columns giving up that room so the table's total width stays the same. Starting a new file should restore the original column widths.

Right now the measurement table's column widths are fixed once when the layout places the table. Nothing revisits them when the row count grows, so a paste that produces six-digit row numbers leaves the number column too narrow. I want a public `fitRowNumbers()` that sizes the number column to the last row number's text. To keep the table inside its placed rectangle, the extra width comes out of the data columns, so the sum of widths stays constant.

Widening on top of the current widths would compound, and shrinking back would be impossible. So I record the laid-out widths in `laidOutColumns_`, from a private `keepColumnWidths()` called when the table is placed, and always fit from that baseline. File > New should reset to exactly the stored widths. The callers that grow rows, probably paste and row insertion, still need a look to wire in the call. A test should check three things: after a 100000-row paste the first column is wider than "100000", the total width is unchanged, and File > New restores the laid-out widths.